The per-type tally work file and its tally leave WIN5 out entirely. The type tally counts only the eight race bet types, so WIN5 purchases and payouts never reach the per-type blocks or the chosen-types total, even when every course is selected. WIN5 should be counted as a ninth type. A work file that chooses every type must still read the same as before. This matters because balances that omit WIN5 misstate what was spent and won.

Right now typeTally walks the races of the given years per course and adds each race's figures to the chosen type slots and the chosen column. After that it returns. Slot 8 exists but nothing ever fills it. WIN5 is a bet on a day, not on a race or a course, so it cannot go through the race walk. When the filter counts WIN5, meaning WIN5 is chosen and the course is every course, I will fetch the store's WIN5 days with win5DayFigures over the same years and monthDay. Each day's figures go into row 10 only, in the WIN5 column and in the chosen column. The per-course rows never receive them. I skip the call when years is empty, and I pass the store's failure or refusal straight through, the same way the race visit does.

Widening kAllTallyTypes to nine bits changes what "every type" means for the bits written to the file. Until now encode and decode wrote filter.types raw. An old file holding 0xFF would decode as "all but WIN5", so a window would probably treat it as a different filter. Converting with typeBitsForFile on encode and typeBitsFromFile on decode keeps 0xFF meaning all nine types. The extra bits cover the two new cases.

Tests should check three things. A round trip through encode and decode must keep the filter, with an old file of 0xFF read as everything. WIN5 figures must land only in row 10. A single-course filter must leave WIN5 out.